The C++ wrapper for UTS #46 ToUnicode rejects any UTF-8 name that contains a zero byte and reports XNPREP_UTS46_INVALID_UTF8, even though the function takes a length. ToASCII treats the same input as ordinary text and records V7. ToUnicode should behave the same way: accept the name, record V7 for the U+0000, and return a value that ends where the C function's zero-terminated output ends. The two UTS #46 entry points should then agree on what a zero means.

At the top of uts46::to_unicode, detail::holds_zero refuses any name containing '\0', and detail::zero_in_text maps family::uts46 to XNPREP_UTS46_INVALID_UTF8. The reason given in the comment is that the C function's output is zero-terminated and would end at the U+0000. That is true, but the C function still processes the whole length and records V7, and it still returns a value. Turning that into a hard failure misreports valid UTF-8 as invalid, and it makes ToUnicode disagree with to_ascii, which already reports XNPREP_UTS46_ERRORS_RECORDED with V7 for "a\0b". I could keep the refusal and switch to a more accurate code, but any failure still hides the errors that were recorded. Instead I'll drop the guard and document the behaviour: V7 is recorded, and the value stops before the zero, matching the C output.

Once the guard is gone, the uts46 branch in zero_in_text is probably unused, so I'll remove it. The detail comment should then list only IDNA and Stringprep. I still need to search for any other UTS #46 callers of zero_in_text before I delete that branch. The doc comment on to_unicode also has to stop saying it fails on U+0000. In the test, the to_unicode case comes out of the refusal table. The new test should assert that "a\0b" gives a value, that the value is exactly "a", and that the errors equal errors(XNPREP_UTS46_ERROR_V7).